The Windows code that reads the command line, which sees whether the text after the program name is a file the load can open, has its own private UTF-16 to UTF-8 conversion. Other Windows code probably needs the same conversion. It should come from one shared place, so every caller refuses lone surrogates the same way and the rules are kept in one spot.

Right now openable_rest_of_command_line copies the text after the program name into a std::wstring. It then passes it to a file-local to_utf8 built on WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS. That function refuses text over 0x7FFFFFFF units, a zero or negative length, and a second call whose length does not match. A lone surrogate fails it because no UTF-8 spells one. The result only matters if file_opens_for_reading then accepts the path.

I'm moving this into a shared platform header, utf16_windows.h, next to where posix_io.h now lives, so that all Windows conversions go through one function. The shared to_utf8 takes a wstring_view and an explicit lone_surrogates::refused policy. The policy makes this caller's choice visible, since other callers may want replacement instead. Taking a view means I no longer need to copy the command line. The note about the file layer turning UTF-8 back into the same characters moves down to the call site, where it explains why refusing is right.

A test should pin down three things. A path with a lone surrogate gives nullopt. An empty rest gives nullopt. An ordinary non-ASCII path converts byte for byte the same as before. I still need to check that the shared version keeps the size bound and the length check the local one had.